F12 screenshots in the live sandbox have two problems. They land in whatever folder the command runs from, which clutters the working tree. They also do nothing while the console line is open, unlike F5. We want screenshots to go to a folder the user chooses with --screenshots-dir, defaulting to out/screenshots and created only when the first one is taken. F12 should work with the console open or closed.

Separately, the overlay's fps figure and module time differ on every run. We want a --fixed-clock mode so a scripted run draws the same picture each time, for images committed to the tree.

In `handleKey`, F5 is caught before the console check, because the console line takes no function keys. F12 is only handled inside the later switch, which is reached only when the console is closed. While the console is open, F12 goes to `console.pressKey` and no screenshot is taken. The repeat guard also makes a special exception for F12 so that holding it keeps asking for shots. I will move F12 up next to F5 and have it set `screenshotWanted` there, without the repeat check, so held F12 behaves as it did before. That lets the repeat guard drop its exception and the switch lose its F12 case. Routing F12 through the console path instead would mean teaching the console about a key it deliberately ignores.

`takeScreenshot` gets its path from `freeScreenshotName()`, which builds a bare file name and so writes into the current folder. The helper will take a folder, join it with a filesystem path, and keep the "-2", "-3" suffixing for names that already exist. `takeScreenshot` will pass `options.screenshotsDir`. The folder must be made at the first F12 and not at start-up. I still need to check whether `writeOutputFile` creates missing parent folders or whether I have to create the folder in `takeScreenshot`. Either way, a failure must stay a single told line so the run goes on.

For reproducible pictures, `runFrame` computes `shownTime` from the script or real time. Under `fixedClock` it will use `kScriptedFrameSeconds`, so the overlay shows a steady rate. `s.module->status()` probably renders the module's write time from the clock, so it needs the flag passed in, and `status` itself has to change in its own file. The flag only affects what is shown. The simulated step, `seconds`, stays as it is. The options struct, parser and help table each need the two new entries, with `--screenshots-dir` validated as a folder.

Tests should check the parsed values and the defaults (`out/screenshots` and false), plus the error lines for an empty folder, for "-", and for `--fixed-clock=yes`. A live test should cover four things. No folder should exist before F12 is pressed. One PNG should appear after F12 with the console closed and a second with it open, named to the timestamp pattern and at the window's width. The current folder should gain nothing. When a file sits where the folder should be, the result should be one message, the file kept, and the frames still drawn.